A run is meant to refuse a project with too many soundings, but it only does so after it has already processed 2000 and written their tables, and the zero-load file cannot actually sort that many. Such a project should be refused before any table is written, with a message giving the real limit. Separately, a run should not use a data area that another program is using.

Today the header sets kMaxSoundingsPerRun to a hand-written 2000, with a comment saying the zero-load table holds no more, and defines kMaxSequence as 9999 beside it. The sounding loop only notices the limit at the first sounding past it, so every earlier table already exists when the run fails with GLS200. The real bound is how many keys the zero-load sort takes. So I derive the limit from zeroload::kMaxSortKeys, leave kMaxSequence to the zeroload side, and add a static_assert that the table still holds every sounding a run may process. Deriving the value rather than writing another number keeps the two from drifting apart.

The database rows get counted before the first sounding (CountSoundingRows), so the check happens up front. ProcessSounding then reads each row itself and fills the next free zero-load slot, not the sequence number. The test needs two oversized databases, 1001 and 2001 rows. Each must give exactly one GLS200 window that names the count and the limit of 1000. It must also leave no first Q1o table, no zero-load output file, and the old setup file unchanged. An empty database probably now fails the count with DX838 instead of ending cleanly; that still needs a look. I also declare LockDataArea, called before any data-area file is touched. It throws LK101 when another program holds the area and LK102 when the area cannot be locked. A missing area is left for the file that needs it to report.